The vertex search that walks a scan line toward a gap edge misjudges two kinds of profile. When the gap is narrower than the maximum step, no single step exceeds that limit, so the walk crosses the gap and the vertex lands on the wrong side. And one or two stray samples that jump away and back again look like long steps, so the walk stops at a false gap. Narrow gaps should stop the walk as real gaps do, and stray samples should be ignored. The other implementation of this search should behave the same way.

Today `VertexSearch` copies the line's coordinates into `positions_` in walking order, and `ProbeBlocks` records two flags for the step after each walking index. `kLong` is set when the step is longer than `maxStep`, and `kWall` is set when `standsOut` says the step stands out from its neighbours. The walk stops with `stoppedAtGap` when either flag is set. A narrow gap is a step shorter than `maxStep` but still clearly longer than the sample spacing. It sets neither flag unless the wall test happens to catch it. A spike of one or two outlying samples trips `kLong` even though the surface beneath it is continuous.

I will handle spikes first, in the constructor, by passing `positions_` through a shared helper before anything else reads them. The helper drops a run of one or two samples when three things hold: the run steps more than `maxStep` away from the last kept sample, its last sample steps on by more than `maxStep`, and the next sample comes back within `maxStep` of the last kept one. Because of this, `n_` has to be taken from the cleaned vector, not from `line.points.size()`. I still need to look at anything in this class that maps a walking index back into `line.points`. After the cleanup those indices only refer to `positions_`.

For narrow gaps I will add a third bit, `kNarrowGap`, filled from a gap classifier built on the same positions. The classifier uses the chord from the first point to the last. It projects every step onto that chord and sets a limit from the median of those projections and the median absolute deviation around it. The limit is the larger of 2.5 times the median and the median plus ten deviations. I prefer this robust measure to a fixed fraction of `maxStep` because sample spacing differs between scanners and distances. The median also keeps a single gap from inflating its own threshold. The classifier also counts any step longer than `maxStep` as a gap, so the new bit overlaps `kLong`, which does no harm. Storing it in the same `steps_` byte keeps the per-step check as cheap as the existing ones. The walk's stop condition gains `gapStepAfter(w)` next to `longStepAfter` and `wallAfter`.

There are edge cases. With fewer than three positions, or a zero-length chord, the classifier keeps `maxStep` as its limit. Its direction stays zero, so only the plain length test applies, and short or degenerate lines behave as before. Spike removal also does nothing below three points or when `maxStep` is not positive. The other `VertexSearch`, which walks a per-level copy, gets the same median rule and its own spike-free copy, so the two searches agree.

Tests should cover a profile whose gap step lies below `maxStep` but well above the median spacing: the walk should end at that step with `stoppedAtGap`. A profile with a one-sample and a two-sample spike over a flat surface should walk through without stopping. An evenly spaced line should be unaffected. Both implementations should report the same far index on these inputs.